When there is no printer, the run saves a PDF and announces it as "プリンタがないため、PDFファイルに保存しました：<path>". That long status line leaves little room for the path. The user should see a shorter "PDFファイルに保存しました：" message with a readable path, and be able to get at the saved file easily. The no-printer test should check this and stop parsing the path out of the label.

Today the no-printer test clicks dxfColorButton1 and reads StaticText1->text(). It checks the long "プリンタがないため…" prefix, then splits the text on "：" to get the file path. The screen is going to show a shorter lead, "PDFファイルに保存しました：", through a new setFileStatus. That method shortens the path in the middle with elidedText whenever it doesn't fit the label's width, and it puts the full path in the tooltip. Once that happens, the label text can no longer be trusted to hold the real path. So the test should stop scraping the widget. It should take the path from a savedFile() accessor, which records the unshortened file.

For the status text itself I'll read the last emitted statusChanged value, since the test already collects those. I'll compare its part after "：" with savedFile(). That probably only holds while the native-separator path fits the label, or on systems where separators don't change the string. It's still worth pinning, because it shows the message names the file. The second run through btn07 should also read savedFile(), and the test should check that the first file is not overwritten. The checks that the file is in the Documents folder, that its name starts with the client and date, and that "印刷完了しました。" is never emitted stay as they are.